The simulated serial device leaks bytes from one upload session into the next. Data that the device side sent but no sender read, such as a late release or stray bytes, carries over and looks like a reply to the following upload. After a hangup, the device also keeps acting on input it had buffered but not yet handled. Each session should start on a clean line, and a hung-up device should take nothing further.

Right now end_session sets abandon_requested_, joins the worker, sets keep_line_, publishes progress and hands back the session. Whatever is still sitting in the slave's input queue survives. That is what the simulated device wrote toward the sender and nobody read. The next uploader opens the same line and reads those bytes first, so it can take an old release as the answer to its own request. I want to discard the slave's input queue with tcflush(slave_, TCIFLUSH) once the worker has joined, and only when slave_ >= 0, because the line may already be closed. Doing it after the join means the worker cannot write more bytes behind the flush.

The close and hang_up steps in run_steps repeat the same two lines, clearing reading_ and setting session_.line_gone, but they leave inbox_ and inbox_head_ alone. A hung-up device could then still consume bytes it had buffered. I'll move that teardown into a single private helper that also clears inbox_ and resets inbox_head_, and declare it in the header. stop_reading stays as it is, since it only stops reading and keeps the line. Tests should check two things: stray device output from one session is not seen by the next sender, and after a hangup no queued input produces a reply.